When simhost runs a scenario, the sounds the modules play go nowhere. I can't hear what a module would have played, and I can't check it by ear after a run. I'd like a command-line option, `--wav FILE`, that mixes every sound the modules play during the run into one wave file. I can then listen to it or keep it. The usage text should list the option. If the file can't be opened at the start, or can't be written at the end, simhost should say so and exit with the script-error status.

Today main in simhost accepts `-M DIR`, `-k`, `-q` and `-v`, plus script paths. It builds the host, sets up logging, runs each script through ScenarioRunner and prints how many expectations held and failed. Nothing lets the user capture audio. The Host class is gaining a sound device in sounds.cpp. Its MixSoundsInto(nativePath, error) mixes everything played from the moment it is called onward into a 16-bit stereo, 22050 Hz wave file, and FinishSoundMix closes that file. So the command-line side only has to parse a path and bracket the run with those two calls.

I'll parse `--wav` the same way as `-M`: it takes the next argument only when `i + 1 < argc`, and I store it in a string whose being empty means the option is off. I call MixSoundsInto after the logging setup and before the runner starts, so the file captures the whole run and nothing is lost before the first script. If it fails, the error string is the explanation, so I print "simhost: " followed by it and return 2. That 2 matches the documented script-error status. At the end I call FinishSoundMix explicitly instead of leaving it to host teardown, because teardown can't report failure. On failure I print a message naming the file and return kScenarioError, which replaces the pass/fail result, since a broken output file is a real error.

The usage line and the option description both need the new flag. Tests should cover several cases. A run with `--wav` to a writable path should produce a valid wave file and keep the normal exit status. An unwritable path should exit with 2 before any script runs. Leaving out `--wav` should change nothing, and neither mixing call should be made.